Files from Access 97 (Jet 3) are refused or misread when their pages do not begin where expected: a few leading bytes are missing, or junk sits in front of the file, as with a file carved from a disk image. Jet 4 files in the same state are already recovered, and Jet 3 files should be too, reading the same tables, rows and queries as the intact file.

A failed scan should also end plainly in the progress window, not in an extra message box. A stopped scan should not go on to rebuild queries. The reported Access version should match the file.

Today `DetectFormat` takes the version from the header first. Next it tries `VersionFromPageAlignment`. Only when both give -1 does it call `FindFirstJet4Page`, which looks for five consecutive pages matching signatures 1 to 5, starting anywhere up to `kLatestFirstPageStart`. That ordering has two gaps. A whole-file shift confuses the alignment heuristic, which counts typed page starts at 2048 and 4096 boundaries, so it can return a wrong version or a misaligned guess before the firmer search ever runs. And the search only knows the Jet 4 layout, so a Jet 3 file with its leading bytes cut or with bytes prepended has no path to the right page offset at all.

I will make the search generic as `FindFirstPage(version)`, driven by `FormatFor(version)`. It will use that format's page size and signatures, and the window it reads will be sized to `kLatestFirstPageStart + 5 * pageSize`. In `DetectFormat` I will put it between the header check and the alignment check, trying 3 and then 4. Five signature pages in a row are stronger evidence than an alignment count. The alignment check stays as the last resort for files where the search finds nothing. On a hit, `SetFormatConstants` runs first, so `m_nFirstPageOffset = start - m_nPageSize` uses the matched format's page size, where before it used the hard-coded Jet 4 size. I could add a separate Jet 3 function next to the Jet 4 one, but a single function keyed on the format table avoids two copies of the same loop. I still need to check that the Jet 3 signatures cannot match the start of an intact Jet 4 file with no header. Those files should mostly be caught by the header check before the search runs.

`ScanMDB` has its own problems. An empty path or a failed `OpenFile` returns false with no reason given. The corrupted-file path sets `m_bStop`, fires `SetRecoveryTblEvent` and sends `kCorruptedMessage` through `ReportMessage`, and that message carries a stray leading space. The progress window already shows the last status, so the message box is a second report of the same failure. I will route both failures through one `FailScan(reason)`. It records the reason in `m_strLastMessage`, writes it to the execution log, stores it as the status and sets a failed flag on the progress info, so the window can end on it. The leading space goes away, and the test constant that copies the message changes with it.

The version label currently checks whether ".mdb" appears anywhere in the path. A Jet 3 file therefore reads as "MS-Access 2003", and so does any path that merely contains that substring. I will decide from the version first: Jet 3 is "MS-Access 97". For Jet 4 I will compare the real extension, lower-cased so the check ignores case, against ".accdb" to choose between "MS-Access 2007 or later" and "MS-Access 2000-2003", since .accdb files are read as Jet 4 too.

After `BuildTableScripts`, a stopped scan still calls `RecoverQueries`, even though the system tables the queries come from may not have been fully read. I will return false if `m_bStop` is set before the queries, and check it again afterwards. The tables already found stay. The progress-window test's simulated scan needs the same rule, plus a not-a-database case that fails right after opening.

The tests should pin down the following. Jet 3 fixtures with 100 leading bytes cut, and with 1000 bytes of junk prepended, are detected as version 3. Every Jet 3 fixture shifted behind random bytes scans and reads rows exactly like the original. A refused file ends with the failure status instead of a message. A stopped run delivers no queries.